The Activities page is a standalone widget that holds the data module directly. It emits its own sub-tab signal, so the main window has to special-case it for navigation, record counts, detail display and restoring the saved sub-tab. It should act like the other main pages: one shared page interface for these, sub-tabs the settings can address by name, a "SQTab"/"Default" choice between the schedule and the list, and a fuller quotes grid.

Today TActivitiesPage derives from QWidget, takes a TTrelvaxDM& and keeps it in m_dm, exposes a plain QTabWidget, and signals subTabChanged for the browser to react to. The Contacts page is moving onto the common TPage base with a PageHost, and the browser now reaches pages through accessors like quotationsPage() rather than per-page members. Leaving Activities outside that scheme keeps special cases in the browser. So I derive from TPage with MainPage::Activities, take a PageHost&, and get the data module through dm(). I override setup, pageShown, navigatorView, countView and showDetails so the host can ask the page what it needs. I also replace QTabWidget with TNamedTabs, naming the tabs "Schedule" and "Quotes" so settings and detail requests can pick them. I add showDefaultTab(int), where 0 means the schedule and 1 means the list, for the stored default.

subTabChanged goes away, so any browser code connected to it needs a look. Callers of tabs() that expect a QTabWidget need checking too. The grid gains column titles, a form context, a row-height key, and column specs for the date, check and memo fields, plus a document button and a mailto button that does nothing when the email is blank. Tests should pin the tab names, that showDefaultTab selects the right index, and that countView reports the quotes view.